When the secondary (duplicate-to) folder is missing, for example because a network share is unmounted, processing a photo for it should not quietly recreate the folder on the local disk or act as if the copy succeeded. The user should get a clear server-problem alert that names the path. The photo should be reported as not processed so it is kept back for another try.

Today processFileForSecondaryFolder returns true when the feature is off, and the existing test checks that no copy appears in that case. I still need to check how the enabled path behaves when the secondary directory is gone. It probably creates directories on the way to the copy, and if so it would rebuild the mount point on the local disk and report success. The fix is to check that the secondary root exists before copying. If it is missing, the function raises an alert through AlertBroker::shared() with the message text "SERVER PROBLEM?" and the informative text "Unable To Mount the Secondary Path at:" followed by a newline and the path, then returns false. I prefer using the broker over logging because the user has to notice an unmounted share, and the broker is how other code presents alerts.

The test installs a listener that skips callbacks carrying an answer, records the text of each new alert, and answers it with 0. The answer keeps a blocking alert from hanging the test. The test removes the secondary folder and processes a photo. It then pins down three things: the function returns false, exactly one alert is raised with that exact text, and the folder still does not exist afterwards. The listener is removed before the last two assertions so it does not leak into other tests.